When a groove stops and its last chord is held, the tempo readout should keep showing the groove's tempo while the recent history still contains the groove's hits. Once the tone has lasted a while, the tracker should report no beat. The readout must never drift to some other tempo during the held tone, because a drifting number misleads the user.

The existing test, AHeldToneShowsNoBeatAndLeavesTheReadoutAlone, covers a tone that is held on its own. It does not cover a tone that follows real beats. The tracker mixes an onset-interval estimate with an autocorrelation estimate weighted by acfWeight, clamped between acfLimitLow and acfLimitHigh, and gated by a check that the level rises by at least minRisePerSecond over beatLevelSeconds windows. My worry is the handover. While the history holds both the groove's hits and the flat tone, a partly filled window could yield a spurious periodicity, or the low-confidence beats could pull the estimate away from 96. In the tracker source I only move the acf constants next to the other autocorrelation parameters and leave their values alone, so this change pins down current behaviour rather than fixing a known bug.

The test feeds 12 s of a 96 BPM drumPattern and first asserts that it reads near 96 and hasBeat. It then feeds 15 s of a C–E chord with a 65 Hz bass and tracks the worst deviation from 96 after every block. The worst deviation must stay under 1 BPM, and hasBeat must be false at the end. Checking after every block, not just at the end, is what catches a transient wander.